At the counter, the school lists panel mixes training lists with real ones, or hides the training ones altogether. It also keeps stale state when the screen is reopened after a switch between training and real mode. Each mode should see only its own lists, freshly read whenever the counter opens.

Today openCounter starts a basket if none exists, marks the catalogue as loading and returns a single effect, the catalogue read. The school lists panel keeps whatever records, editor and pending state it had before. If the operator leaves the counter, toggles training mode and comes back, the panel still shows lists read under the other mode. An editor begun in one mode could then be saved in the other. Now that the list decoder keeps every record and the read handler filters on est_formation against context.training, the lists need re-reading on entry for that filter to apply.

Rather than put panel logic into openCounter, I call the school-lists module's reopenSchoolLists and append its effects after the catalogue read. It drops an editor whose training flag no longer matches and any pending deletion, and it re-reads only when the panel is shown. A test should switch modes, reopen the counter, and check that both reads are issued and only the matching lists appear.